Opening the word database only refuses a file that is not SQLite at all. A valid SQLite file holding some other program's tables, or a word database from a later schema than this build understands, gets no clear refusal and may be written to. Opening should fail with an error message, leave the connection closed, and leave the file byte-for-byte unchanged in all three cases. Word databases written before the schema version was recorded, which carry version 0, must still open with their words and selection intact and then be recorded as the current version.

Today the open test for WordDb covers one bad input. It writes 4096 bytes of 'x' to word.db, expects open to fail with a non-empty error, and checks the bytes did not change. That proves garbage is rejected, but a SQLite file is a much likelier mistake: a user could point the program at another database, or at one saved by a newer build. I need to know that open separates "not a word database" and "newer than I understand" from "a word database I can use", and that in the first two cases it writes nothing, probably not even the empty tables it would create for a new file.

The signal I want to rely on is SQLite's user_version pragma. A known version means a word database with a known layout. A version above the current one, which is 1 given what the upgrade test expects, is a later schema and must be refused. Version 0 is the hard case, because both old word databases and unrelated SQLite files read 0. So a version alone is not enough. With 0, open also has to see what the file contains: a word table means an older word file that can be upgraded and stamped 1, while other tables and no word table mean a file to refuse. I prefer this to checking only for tables, because a table check cannot catch a later schema that still has a word table.

I am turning the single test into a table of cases. Each case gets its own TestHome and a SCOPED_TRACE name. One writes the text file. One creates a notes table and inserts a row. One creates a word table and sets user_version to 2. For each, the test reads the file before and after open and compares the bytes, checks that open returns false with an error, and also checks that isOpen() is false so that a refused file does not leave a half-open connection behind. To build the SQLite fixtures I use sqlite::Connection and sqlite::exec instead of raw QSqlDatabase calls, which is the same move the sample and memaid fixtures are making.

A second test covers the upgrade. It opens a fresh WordDb, appends "kept" with selected set to true, and forces user_version back to 0 to copy a file written before versions were stored. After closing, it reopens the file and expects the stored rows to be "1:kept", record 1 to still have selected equal to 1, and sqlite::userVersion to report 1. That pins the upgrade as keeping the data and writing the version.

To build, this test file now includes the sqlite helper header. WordDb::open also needs to expose or use userVersion and to refuse before any table-creating statement runs, and I still need to check what its error text says in each refusal case.